When a recording file can't be written (for example, its folder vanishes mid-recording), its lines wait to be retried. If a new file of the same name is later made and its header written elsewhere, those stale lines still land after the new header. They must be dropped so the new file starts clean.

Today `RecordFile::create` already erases waiting lines for its path before writing. `Recorder::adopt`, used when the header file was made by another writer, resets `path_`, `recording_` and `rowsWritten_`, but not the waiting lines. The old file's waiting lines therefore stay queued, and the next `append` writes them ahead of the new row. The test fixture's `prepare()` probably goes through `adopt`, which would explain the leak. There is also `partLineFiles_`, probably the set of files whose last write may have stopped mid-line. A freshly made file holds whole lines, so that mark must go too; `create` never cleared it.

I'll pull the erase out of `create` into a public `RecordFile::madeAnew(path)` that also removes the path from `partLineFiles_`. `create` will call it, and `Recorder::adopt` will call it first. I'll also update the header comments.

The test should remove the folder while recording, write a reading, and close with lines still waiting. It should then recreate the folder, prepare, record on, and write another reading. After that, nothing should be waiting, and after the header the file should hold only the RECON marker and the new row.